The synchronization worker drops frames. While it is busy with a pair, any frame that arrives from the left or right input is turned away ("BUSY, frame not taken"). Matching time labels can then be missed, and synchronized pairs are lost. The newest frame on each side should always be kept, and it should be looked at once the current handling finishes.

Today the worker base class accepts an offered frame only when nothing is pending. Handling happens while inputPending is true, and run clears it once the handling ends. Because of that, a left or right frame arriving during handleInput is refused. If that frame was the one whose time label matched the other side, the pair is never emitted. Simply letting offerInput always store would break the guarantee that offers and handling never contend on the frame mutex. So I add a second offer path for workers that need it. That path always stores under inputMutex and sets inputPending. It also sets an inputRenewed flag, which run clears when it begins a handling. At the end of the handling, run sets inputPending back to inputRenewed, so a frame stored meanwhile causes exactly one more pass. Several stores during one handling collapse into that single extra pass.

Since the slots may now write leftFrame and rightFrame during handling, handleInput copies both under framesMutex and works on the copies. The copies share the pixel buffers. Only the synchronization worker switches to the new path, and its BUSY log goes away. A test should check two things. First, a frame offered during a handling triggers another handleInput that sees it. Second, a burst of offers yields one extra handling, not one per offer.